In the Velmora launcher, the services bundle and the stream player do not share one sound output. The services' audio slot points at a silent device nobody pulls, so anything that plays sound through the services is never heard. The launcher should route all sound through its own real output.

Right now the launcher builds WxServices from just the working folder and the program name. With those two arguments WxServices wires its own NullAudioDevice into the Services bundle. The StreamPlayer, meanwhile, is handed m_audio directly. So there are two audio paths: the player reaches the device, but anything a screen plays through services.audio goes into the silent one. WxServices now has a constructor that takes an audio::AudioDevice&. I'll pass m_audio into it and build the StreamPlayer from m_services->Get().audio, so both go through one reference. This also keeps the launcher in line with the game program, which passes its SdlAudioDevice the same way.

Order matters here. WxServices keeps a reference to m_audio, so m_audio has to be declared before m_services. That way it is built first and destroyed after the services and the player. I still need to check that member order in the launcher. A test should pin down that the services bundle and the stream player point at the same device object.